A failed send of purchase requests to a central with the online agenda pops up a series of separate alerts, such as the timeout, "( ERRO ENV )", and the final stop. The user should get one message that gathers what went wrong with the send's outcome, so the failure can be read in one place.

Right now the server route, EnviaPeloVIRIVAverov, raises its own MsgAlert and MsgStop dialogs. It hands showNotice to AbreConexao, and the purchase-limit check probably raises dialogs on its own as well. The send dialog then adds its own stop on top, so one failure turns into several popups. My fix is to pass a NoticeSink into both route types, ServerSendRoute and PurchaseLimitCheck. TEnviaSol gives them a sink that collects the texts into causes_ and tells them with the outcome. When a caller passes no sink, the route falls back to showNotice, so other callers still work. I keep the route's signature as the single hook and don't add a global dialog collector, because the routes are already injected through SendRoutes.

This test file's fake routes must match the new signatures. Each gains an ignored NoticeSink parameter, and the behaviour being tested stays the same. The online-road tests should check that exactly one dialog is shown and that it holds each cause. Cases to cover are a timeout and an unreachable port, where the message should name the port and nothing should be marked sent.